Today the API client only takes a request body as a parsed JSON value, which it re-encodes before sending. It also parses every answer into a JSON type that does not keep member order. For commands that send a JSON file the user wrote, this re-encoding can change the file's numbers on the way to the server. For commands that pass the server's JSON through to output, it reorders the server's object members. We need a way to send JSON text to the server exactly as written, and to get the answer back with its member order unchanged. The existing call's behaviour must stay the same.

Right now `Client::send` takes an `nlohmann::json*` and encodes it with `jsonio::encode` in compact layout. That makes the same request go out with `http::Redirects::same_origin`. `DoJSON` sends, refreshes once and resends on a 401, and turns any non-2xx status into an error through `decodeError`. For a 2xx it parses the answer with `parse_json_first` into an `nlohmann::json`. That type sorts object keys, and a round trip through it can rewrite numbers, so callers cannot pass text through unchanged.

I don't want to copy the retry and status logic into a second public method. Instead I'll move the JSON encoding out of `send`, so `send` takes a ready `std::string*` body. Then I'll add a private `exchange` that does the send, the one refresh on a 401, the retry and the 2xx check, and hands back the raw answer body. `DoJSON` becomes a thin layer over it. It encodes its JSON body first and keeps the "apiclient: marshal body" wrapping. It keeps the empty-or-null-out early return and the "apiclient: decode response" wrapping too. The new `DoJSONText` passes the caller's string through unchanged and parses with an ordered first-value parser. That parser needs to be added next to `parse_json_first`, built on `parse_as<nlohmann::ordered_json>` with the same don't-require-end setting.

A few details need care. The body passed to `exchange` is reused for the retry after the refresh, so it has to stay alive across both sends. The optional string in `DoJSON` covers that. A null body must still mean no body, and the same-origin redirect setting still applies whenever a body is present. A blank answer, or a null `out`, leaves `out` untouched in both methods. Anything after the first JSON value in the answer is still ignored.

Tests should pin down a few things. `DoJSONText` sends its body byte for byte, with numbers like `1.0` or big integers unchanged. It keeps the server's key order in `out`, and it refreshes and retries on a 401 with the same body. `DoJSON` should keep its current encoding and error messages. The header also needs the new declarations.